A GIF with an enormous number of frames gets decoded in full today. Any caller that loads image data can be made to build thousands of full-canvas bitmaps, even when it only shows a still picture. Decoding should keep only a bounded number of leading frames. Still-picture loading should not pay for frames it never shows.

Today decodeImageFrames takes a maxFrames that defaults to SIZE_MAX and hands it straight to codec::decodeGif. Image::fromData also decodes every frame. maxDecodedPixels caps the size of each frame, but nothing caps how many frames there are, so memory grows with the frame count. I'll add a frame cap in the header next to maxDecodedPixels and clamp with std::min at the GIF branch, so every caller gets the cap whatever it passes. I prefer that to trusting each caller to pick a sensible maxFrames. Animations longer than the cap keep their first frames and do not fail, and the header comments say so. maxFrames of 0 still returns an empty vector.

Image::fromData and contentsOfFile get an ImageFrames choice. It defaults to First, which asks for one frame, and All asks for up to the cap. Callers that actually animate probably need a look so they pass All. Tests should check that a GIF one frame past the cap decodes to exactly the cap, and that the default Image is not animated and holds one bitmap's bytes.